On the simple search page, the "Node Path" column in the results grid gets no explicit width, so long paths are probably cut off while the grid has unused space to the right. The column should fill the width the grid leaves after "Node", so paths can be read without resizing columns by hand.

Today SimpleSearchPage builds ShowSearchResults at 824 pixels wide inside the "Results" box. It adds the FOUNDEDNODENAME column as "Node" with a width of 200. The FOUNDEDNODEPATH column, "Node Path", is added with no width, so it falls back to whatever default widgets::DBGrid::addColumn uses. That default probably fits a short field, not a full path, which would explain the truncation. The simplest fix is to pass an explicit width, as the Node column already does. 824 minus 200 leaves 624, and 600 leaves some room for the grid's frame and a vertical scrollbar, so the column ends near the right edge instead of spilling past it. I'd rather not add stretch-last-column behaviour to DBGrid, because other grids share it and might not want it. I'll add a short comment saying the width is chosen to fill the grid.

I also want to look at the tree search page's criteria box. There the search field and buttons are being given new widths, probably so the longer button captions fit. A test should check that "Node" stays at 200, that "Node Path" is created at 600, and that the grid stays read-only.